Several public names in our toolkit (the colour-packing helper, the system-colour constants, the canvas text-drawing method, and the message and key constants) match macros defined by the Windows platform headers. Any translation unit that includes those headers along with ours fails to compile or silently picks up the wrong meaning. The toolkit's names should no longer clash, and the colours it returns must stay exactly as they are.

Today the header in namespace tamrik::tk declares a constexpr RGB(r, g, b) that packs into 0x00RRGGBB, and a SystemColor enum whose members are COLOR_WINDOW, COLOR_BTNFACE and so on, numbered 5 through 22 with gaps. Those spellings are exactly what the Windows headers define as preprocessor macros. The same is probably true of TCanvas::TextOut and the WM_ and VK_ constants that the combo box uses. A namespace does not protect against macros, so once those headers are included, the preprocessor rewrites our declarations before the compiler sees them. I could sprinkle #undef, or require callers to include things in a certain order, but that is fragile and leaks platform quirks into every user. Renaming is the only robust fix. So RGB becomes RgbColor, the colour constants get a TK_ prefix, TextOut becomes TextAt, and the message and key constants get TK_ prefixes too.

The enum's numeric values stay exactly as they are, so anything that stores or compares them is unaffected. Every user has to follow the rename: the GetSysColor switch, TCanvas::Edge and FieldFrame, the combo box and its drop-down list, the TTsumami knob painting, and its test. Other call sites still need a sweep. The knob paint test should keep checking the same pixel colours. It would also help to pin down that each system colour returns the same value as before, and that RgbColor packs red into bits 16 to 23.